In the name-correction dialog, the explanation panel looks broken. Its two prose paragraphs are split into fixed lines in the middle of sentences, so the text breaks at odd places instead of wrapping to the panel's width. The "Свернуть" (collapse) button is drawn on top of the text box and hides the top-right part of the explanation. I want each paragraph to flow and wrap naturally, the numbered rules to stay one per line, and the button to sit beside the text rather than over it, so the whole explanation can be read.

Right now `createExplanation` builds a `QStringList` in which each translated fragment is its own entry. The first paragraph is two fragments and the "Для продолжения…" paragraph is three. The list then goes into `memInfo`, a read-only `QPlainTextEdit`, probably joined with line breaks. So every fragment boundary becomes a hard break in mid-sentence, and on top of that the edit also soft-wraps to its own width. The result breaks at odd places. Separately, `btnHide` is added to the grid at cell (0, 0), the same cell as `memInfo`, only aligned right and top. That overlays the button on the text.

For the paragraphs, I'll concatenate each paragraph's `tr` fragments into a single list entry with `+`, rather than rewriting them as one long source string. That keeps the existing translation source texts unchanged, so any existing translations probably still match. Every fragment except each paragraph's final one already ends with a space, so the joined sentence keeps its spacing. The numbered rules 1)–4), the empty `QString()` separators and the final sentence stay separate entries, so they keep their own lines. I'll add a short comment saying that fragments ending in a space flow together.

For the button, I'll move it to column 1 so it gets its own cell next to the text, keeping the right/top alignment. I'll also set the layout spacing to 0 so it sits flush against the edit. I should check that `btnHideClick`, when it collapses the panel, still behaves sensibly with the button in its own column.

A screenshot check on the correction dialogs should confirm two things: the button's geometry no longer intersects `memInfo`, and each paragraph wraps only at the edit's width.